The PDF writer and the text-fitting code each read UTF-8 characters on their own. The PDF side decodes code points and the wrap side only measures lengths. Two copies of the same byte rules can drift apart. Character boundaries used for wrapping should always agree with the characters the PDF draws.

In bookpdf, an anonymous-namespace CodePointAt decodes the UTF-8 character at a position. It returns the code point and the byte length. Any lead byte of 0xF0 or more becomes 0x10000, four bytes long, which the library draws as the first face's missing glyph. Separately, the text-fit file has CodePointLength, which only maps a lead byte to 1–4 bytes. CharacterBounds uses it to split text for wrapping. The two agree today, but only by duplication. I am moving CodePointAt into textfit, declaring it in textfit.h with a comment about the beyond-BMP behaviour, and adding <utility> for std::pair. bookpdf then includes book/textfit.h and uses the shared function. CharacterBounds uses its .second in place of CodePointLength, which goes away.

Truncated sequences still read missing bytes as zero. CharacterBounds still clamps to text.size(), so its results should not change. A test should pin CodePointAt's value and length for ASCII, two-, three- and four-byte characters. It should also cover a sequence cut off at the end of the text, and check that CharacterBounds stays within the text's size.